The real system-tray test starts the trayer tray host with a long, hard-to-read argument list made of one string literal per flag and value. This setup should read as a single command line so the options are easy to scan and edit, with trayer still getting the same arguments.

In TestRealTray::initTestCase, m_trayHost.start launches trayer with an initializer list of sixteen QStringLiteral entries. Each flag and its value sit in separate elements, wrapped across several lines. That makes it hard to see which value goes with which flag, and changing one option means editing a dense block. I want to write the arguments as one space-separated literal and split it on a single space into the QStringList that QProcess::start expects. Every argument here is a plain token with no embedded spaces or quoting, so splitting on spaces gives back exactly the same sequence: --edge top, --align left, --widthtype pixel, --width 200, --heighttype pixel, --height 32, --expand false, --transparent false.

The one trap is adjacent string-literal concatenation. The first chunk has to end with a trailing space after "32", or the split would fuse "32" and "--expand" into one token. Splitting on one space also means a doubled space would produce an empty argument, so the spacing has to stay exact. The waitForStarted check and the tray-availability wait stay as they are. The test itself, meaning trayer starts and the tray becomes available, already covers the behaviour that matters.